The front-panel LAN reset button does its reset by shelling out to an external "lanconfig lci" command, so the hardware code is tied to a command-line tool. The reset should instead come from the LAN layer, which owns it. When no reset is available, a valid press should be reported as a failure.

Right now LciButtonEdge calls DoLCI when a press lasting 5 to 60 seconds ends, and DoLCI is defined in the hardware file as platform::RunCommand("lanconfig lci"). The button code therefore depends on the command runner and on an outside tool. The tests have to build a fake lanconfig script under CHASSIS_ROOT and read its log. The reset belongs to the LAN layer, and the hardware layer shouldn't reach up to it. So I'm turning the reset into a seam. SetLanConfigurationReset takes a plain int (*)() and connects it to a Seam<int()>. The controller's wiring unit probably connects it to the LAN layer's DoLCI, the same way it already wires SetPowerFailHandler and others.

The edge case is an unconnected seam. I treat a null function like a failed reset and report it with the existing "DoLCI failed" line, so the press does nothing else. The tests can count resets through a counter function rather than reading a log. Those tests should check three things. A 4.9-second press causes no reset. A 5-second press causes exactly one. A press timed from the late edge after 60 seconds doesn't fire early. Disconnecting the seam with nullptr should produce the failure message, and TearDown should disconnect it so no test leaks the counter into the next.